A push that reaches the server before any Listen waits for one. If the host sends a complete request and then closes only its sending side, the push is dropped with 503 "the host left before a listen started". Such a host is still waiting for the answer. It should be kept waiting and then served. A half-close before the body is complete should still count as leaving.

Today `WatchHost` polls the connection for POLLRDHUP and the waker's fd for POLLIN. POLLRDHUP, POLLHUP and POLLERR all map to kHungUp. `PushSession::Admit` withdraws the ticket on kHungUp and answers 503. A peer that calls shutdown(SHUT_WR) after a full request raises POLLRDHUP, so a legitimate half-closing client gets rejected. Checking revents alone cannot tell a finished request from a host that really left. I have to look at whether the body is already there. I'll let `WatchHost` take a flag that drops POLLRDHUP from the requested events, so only a reset or full hang-up still counts. I'll add `PeekArrived`, which returns the bytes still buffered plus whatever the socket has queued (FIONREAD, then recv with MSG_PEEK|MSG_DONTWAIT), without consuming anything.

On the first hang-up signal, Admit asks `BodyArrived`. If the body is in, it keeps waiting with the flag off. `BodyArrived` has three cases: no body means true, a length-framed body compares the byte count, and a chunked body is fed to a throwaway ChunkedDecoder that must reach completion. Tests should cover a length body, a chunked body and no body, each half-closed and then getting 201 with the file stored. A partial body followed by a half-close must still get the 503 and leave no pending push. The test client needs a way to send that half-close.